The edit member window needs to treat stored figures with care. If an older file holds a figure with more than two decimals, saving after changing only the name must not round or move any amount, because no journal row would explain the change. A figure the operator does change should be rounded to the cent once, and the same value should reach the member row, the issue record's credit and the card-issue points row. A stored figure that is infinite, not a number, or out of range must be named to the operator and must not be saved over. A stored Null stays empty.

The member edit tests cover several things today: the date covers, the four forms of the save, the three tables the save rewrites, cancel, a failed save, and typed amounts stored to the cent (20.13 as the deposit, 10.01 as qfje in tbbkjl). Nothing covers a member row that already holds figures the window never produced. That means nothing checks what a plain save does to them. For an older file this is a real risk. If the save writes each box back through the usual rounding, a balance of 100.005 quietly becomes 100.01 with no journal row behind it. A stored infinity or 1e13 would also be either written back or turned into some other number.

What I want is a save that writes only the figures the operator actually changed. An untouched box keeps the stored value exactly, whatever its precision. A retyped box is rounded once. In the first new test I seed ye 100.005, qk 12.345, yj 50.005, jf 7.005, sycs 2.05 and zk 95.5. I change only the name, then compare a full DatabaseSnapshot with the old one. The only difference allowed is 甲 replaced by Wang in the member row, its issue record and its card-issue points row. I leave lines containing 消费积分 alone, since those rows are history and should keep the old name. A second edit retypes qk as 20.005 and jf as 3.005. I expect 20.01 and 3.01 in the member row, and the same values in tbbkjl.qfje and in the tbjfmx row marked 办卡积分. Every other figure must stay exactly as stored.

Rounding every figure on save would be simpler, but it moves money without a record. Rejecting bad figures when the window loads is another option, and the goods window does something like that. Here, though, ye and sycs cannot be typed in this window, so the operator could never fix them there. I prefer to show the stored text in its box and refuse at 确定. The message reads "存储的<caption>（<shown>）" followed by either 不是有效数字，不能保存 or 超出范围，不能保存. The icon is Exclamation, the title is 提示, the window stays open, and the database is left unchanged. The parameters window gets the same rule and the same wording, so the two stay consistent.

The edge cases to cover are these: 9e999 shown as inf, -9e999 as -inf, the text 'NaN' as NaN, 1e13 as 10000000000000, and -1e20 as -1e+20. Each one runs over all six figures, each with its caption. A NaN bound through SQLite's C API lands as Null. For that case the box is empty, the save succeeds, the column stays Null, and the snapshot does not change. For the typable figures (jf, zk, qk, yj), typing 5 over the bad value and saving must then store 5. For ye and sycs the test only checks the refusal.

The fixture needs a Retype helper that focuses the box, selects all, deletes, and types key by key. Going through the keys means the box's own input handling runs and marks the figure as changed. The shared snapshot header also has to be included. The ExecuteBindingNaN helper is used in the parameters test as well, so it probably lives in that header; I still need to confirm where it is.

Each case in the loop gets its own card number (M1, M2 and so on) and clears the script first, so the recorded message boxes belong to that case alone. A SCOPED_TRACE naming the column and the kind of bad value keeps a failure across the thirty-six combinations readable.